The diagnostic tool has two private copies of "is there a file at this path". They disagree: the one used while waiting on a test job's spool file also counts a directory as present. It also asks Windows for the running user's name in two places, once in the settings check and once for the test job's pipe message. I want a single shared answer to "who runs this check" and to "is this a file, not a directory", so the two checks cannot drift apart. The touched code should also follow the project's formatting.

The settings check keeps a `file_exists` in its anonymous namespace. It rejects `INVALID_FILE_ATTRIBUTES` and anything with `FILE_ATTRIBUTE_DIRECTORY`, and `program_exists` and `check_directory` are built on it. The same file privately defines `running_user` and `current_user`, which read the name through `GetUserNameW` and the SID string from the process token. The test-job code has its own `user_name()` with the same 257-wide buffer, and its own `file_exists`, which only compares against `INVALID_FILE_ATTRIBUTES`. So the two files disagree about whether a directory counts as a file, and the name lookup is written out twice.

I want one definition of each, declared in the shared header next to `installation` and the check entry points. I'll move `running_user` and `current_user` there, and rename the helper `is_file`, because the stricter behaviour is the one I want and the new name says so. I'll keep the directory-rejecting version rather than the looser one: a directory named like a spool file or a program is not what either caller asks about. Both functions leave the anonymous namespace and get defined after it, so the other file can link to them. I'm not giving the test job its own name-only helper. It can use `current_user().name`, and the SID lookup it doesn't need costs little. That keeps "the user running the check" meaning the same thing in the pipe message and in the per-user copy check.

While moving `current_user` I'll change how the string from `ConvertSidToStringSidW` is released. It is currently freed with an explicit `LocalFree` after copying. I'll hold it in an `owned::unique_local` instead, matching how the token already sits in an `owned::unique_handle`. I still need to confirm that wrapper exists and releases with `LocalFree`. The header comment should note that the SID is empty when it can't be read. That matches the early return when `OpenProcessToken` fails, and the case where `GetTokenInformation` or the conversion fails.

The one behaviour change sits in `wait_for_end`. It now stops waiting after cleanup when the spool path is not a file, rather than when nothing at all is there. If a directory ever sat at the spool path, the loop would break at once instead of running out the grace period. I think that is the right reading of "the spool file is gone". In the settings check nothing changes in behaviour, because `is_file` is the old `file_exists` under a new name. `program_exists` becomes a one-liner over it, and the three-program scan in `check_directory` calls it too.

The rest is reflowing lines to the project's formatting: long `out.add`/`out.fault`/`out.warning` calls, the `check_value` signature, the note and advice strings, and a few loops. The same pass touches the pipe and log checks, the service program check and the aligned comments in `installation`. None of that should alter any message text. I'll check that the split literals still concatenate to exactly the old strings.

A test should pin down that `is_file` returns false for a directory, false for a missing path and true for an existing file. It should also show that `program_exists` still finds a program when only the ".exe" form exists. For `current_user`, it should check that the name equals what `GetUserNameW` gives and that the SID is a non-empty "S-1-…" string in a normal process. I'd also like a test job to show the pipe message still ends with the same user name as before.